The event interpreter hands shop, save, battle and minigame instructions to other scenes with a few special cases inline. Every other world and party instruction is simply stepped over, so scripts that change the party or world state have no effect. Those instructions should take real effect, and the interpreter's dispatch should treat them as one group instead of scattered special cases. The world state should also be inspectable when an event ends.

Right now EvtStep handles the control opcodes itself. 0x40 and 0xC1 set gEvtState to EVT_STATE_RUN and return Return1. 0xC4 calls EvtOpMinigame and returns Return1, and 0x42 just returns Return1. Everything else falls into the default, which calls EvtRunSceneOp and moves on. So any world or party opcode that EvtRunSceneOp does nothing with is skipped, which the comment admits. I want one world-op runner, EvtRunWorldOp in a new script_world module. It reports back whether the op was stepped over normally (Next), handed the frame away (EndPass, which maps to Return1), or was not a world op at all (NotWorld). Only in that last case does dispatch fall through to EvtRunSceneOp. This is better than growing the inline switch, because the hand-off cases and the real effects live in one place. EvtOpMinigame moves out of the op-layout file along with its story and mini includes.

The subtle part is ordering. The old minigame code sets the state before MiniSceneEnter, because a game that leaves at once resumes the script inside the switch. The new runner has to keep that. It must also keep reporting 0 in the result register for kinds with no game. I also add EvtTraceWorld("event ended") in EvtEndEvent, before EvtSceneLeave, since nothing may be touched after leaving.

Tests should check three things. 0x40, 0x42, 0xC1 and 0xC4 still end the pass. Unknown kinds of 0xC4 still write 0 to the result register. Scene ops still reach EvtRunSceneOp.